The pattern grid's public interface carries a long run of colour members: the fore, back and text pens, the marked and transparent colour sets, and the helpers that add black or a marker colour to the palette. They sit beside the view, selection, repeat and document state and make the grid class hard to read and maintain. Colour state should be a separate part of the grid that callers reach through one accessor, the way they already reach the view and the selection. Behaviour must not change, and the palette bar tests must keep checking that picks, swaps and transparent colours reach the document's grid.

Today TPatternGrid declares the pen indexes and colours directly: ForeIndex, BackIndex, TextIndex, ForeColor, BackColor, the setters SetForeColorIndex, SetBackColorIndex and SetTextColorIndex, ApplyColorsToTools, ColorChosen, IncludeColorIndex and ExcludeColorIndex, TransColorSet and SetTransColorSet, AddBlackToPalette, AddMarkerColorToPalette and GetBackColorEntry. The view, the selection and the repeat info already live behind View(), Selection() and RepeatInfo(). The colour members are the odd block out and make a large share of the grid's public surface.

I'm moving that block into a TGridColors class in editor/grid/gridcolors.h. The grid will own it as m_colors and expose it through Colors() in a const and a non-const form, mirroring View() and Selection(). A looser wrapper, or forwarding methods left on the grid, would keep the clutter and give two spellings for the same thing. A single accessor makes every call site show that it works with colour state. The header also needs editor/floating/gridfloating.h, and several forward declarations that were there before are no longer needed.

The semantics have to survive the move exactly. Setting the fore index moves the text index with it, and the other way round. Indexes outside 0 .. 255 are ignored. The pen colours come from the palette colour at the time they are set. AddBlackToPalette returns the index of black, or -1 when the palette has no free entry. On a full palette GetBackColorEntry leaves its argument as it was. The grid's own tests cover these cases: one loads a picture and expects both pens to reset to index 0 with colours from the new palette, then checks that a failed load leaves the fore index alone. TGridColors therefore needs access to the palette and pictures. It probably takes a reference to the grid or to what it owns, and I still need to check how ApplyColorsToTools reaches the tool box and how ColorChosen reaches the floating text.

Every caller has to switch to the new path, in production code and in tests. In this palette bar test file that means PicksReachTheDocument, DocumentInFrontSharesTheBarsColours and TransparentColoursFirstColourAndTool. They call TextIndex, BackIndex, SetTransColorSet and IncludeColorIndex, which all become calls through Colors(). Palette() stays on the grid itself, so the comparisons between bar->Model().Palette() and grid.Palette() keep their form. The grid's own tests and the main window notification test need the same rewrite. Other callers such as the main window and the tools still need a search.

The tests keep their expected values. PicksReachTheDocument still expects text 255 and back 0 at the start. After the first two clicks it expects text 5 and back 3. Right clicks stay locked to the background until a left click, and the exchange button swaps the pens to 4 and 2. In DocumentInFrontSharesTheBarsColours the document in front still gets text index 9. In TransparentColoursFirstColourAndTool, colour 2 is transparent and colour 3 is protected rather than transparent after IncludeColorIndex(3). The first-colour action moves the text index to 0.

Because the assertions only change their access path, the tests pin down that the move alters no behaviour. Any drift in how pens follow each other or how the colour sets reach the palette bar would break one of these expectations. The const overload of Colors() matters for callers that hold a const grid; they must still be able to read the pens, so it needs to compile and return the same object.